On the repair card, the model documentation button next to the model field does nothing useful yet. When a technician presses it, it should open the documentation folder for the model that is entered. If the model has no folder, the card should ask whether to create one, naming the brand and the model. The folder should be recorded in the database only when the user agrees. A model typed later in a different letter case must find the same folder rather than asking again or creating a duplicate record.

Today the card's device box wires up the type and brand hint buttons, but btMdlDoc is never connected, so clicking it has no effect. I connect its clicked signal in buildDeviceBox to a new btMdlDocClick handler, in the same way as btDvcTpHB and btBrndHB. The handler looks up the model name from lcbMdl in MdlDoc. If there is no matching row, it asks "Папка с документацией на <brand> <model> не найдена, создать?", with the brand taken from lcbBrnd. Only on Yes does it insert a row. It then opens the folder MdlDocDir plus the row's MdlDocID plus a trailing slash.

Opening a folder for real would launch a file manager during tests. So the card exposes an OpenFolder callable that the test can replace and record calls through. Keying the folder on the numeric ID, not on the model name, keeps the path free of characters that are awkward in file names. It also means a name that differs only in case does not produce a second directory. The lookup must be case-insensitive. How the database compares strings still needs a look, so an explicit case-folded comparison is probably safer than relying on collation.

The test should pin down four things. First, answering No leaves MdlDoc empty for that name, opens nothing, and produces exactly one prompt with the exact text. Second, answering Yes creates exactly one row and opens the ID-based path. Third, typing "doc-model 1" afterwards opens the same path with no new prompt and no new row. Fourth, each press after the No opens exactly once, giving two entries in total. The test cancels the card at the end so that no pending edits leak into later tests. It also needs gunit.h for MdlDocDir.